The app cannot open WebP or JPEG XL pictures. Files ending in .webp or .jxl are not offered as inputs, and content sniffing does not recognise them, so users who get pictures in these formats have to convert them elsewhere first. Both formats should be readable as inputs, including their dimensions, whether they are found by extension or by their leading bytes. WebP must be recognised whatever its declared file size. Both are decode-only, with no new output options, and reading them must not be taken to carry capture metadata through.

The format table lists BMP, PNG, GIF, TIFF, JPEG and EMF. Each entry carries input extensions, a MIME type, byte signatures, decode and dimension hooks, and a decode memory factor in sixteenths. Sniffing relies on two checks. `PictureFormat::Recognises` asks whether the bytes start with any signature of the format. `IsStartOfSignature` asks whether a short buffer could still grow into some format's signature, which is probably how a caller decides to read more before giving up. Both compare exact prefixes with `starts_with`.

That exact-prefix comparison is what stops WebP from fitting. A WebP file is a RIFF container: "RIFF", then a four-byte little-endian size, then "WEBP". The middle four bytes differ in every file, so no fixed prefix longer than "RIFF" identifies it, and "RIFF" alone would also claim WAVE or AVI files. I want the signature to read "RIFF????WEBP", with '?' meaning any byte. A small matcher compares the two strings over their common length and skips '?' positions. `Recognises` then requires the bytes to be at least as long as the signature, and `IsStartOfSignature` requires them to be shorter. That keeps the two checks complementary, as they are now. I considered a per-format predicate hook, but a wildcard character in the existing signature tables keeps every format declared the same way and needs no new field. The cost is that '?' can no longer mean a literal byte in any signature. I still need to check that the GIF and other signatures do not contain one. From what I expect them to hold, they probably don't.

JPEG XL comes in two forms: a bare codestream starting FF 0A, and an ISO-BMFF container whose first box is the 12-byte signature box. Both go into its signature list. The container's signature includes a literal size field, but that field is fixed, so no wildcard is needed. Both new entries leave `outputExtension` and `encoderId` empty because they are input-only, and they set `keepsCaptureMetadata` to false. The decode factors are my estimate of peak memory relative to the output picture. For WebP I use 16, since lossless frames pass through libwebp's own picture first. For JXL I use 160, because libjxl holds float planes plus a composition frame for animations. The real codec code lives in new `WebpCodec` and `JxlCodec` headers exposing `DecodeWebp`, `ReadWebpDimensions`, `DecodeJxl` and `ReadJxlDimensions`. The build has to link libwebp and libjxl, and the dialog filters and MIME handling elsewhere probably need a look to see whether they read this table or keep their own lists.

One subtle point is in `IsStartOfSignature`. It currently tests `size < signature.size()` while building `bytes` with a length of zero when `data` is null. Switching to `bytes.size()` makes the null case consistent with the string actually compared. The new matcher also treats empty bytes as a prefix of everything, as `starts_with` did, so an empty buffer still reports "maybe".

Edge cases: a buffer such as "RIFF\x10\0" is a valid start of the WebP signature, and "RIFF" followed by arbitrary size bytes and then "WAVE" must fail at the form type. A twelve-byte "RIFF????WEBP" where the question marks are the actual bytes also matches, which is harmless. A lone 0xFF byte is now a possible start of both JPEG and JXL, which is fine since that function only asks whether to keep reading.

Tests should pin these cases down. WebP headers with several different size fields are recognised, and a RIFF WAVE header is not. Truncated prefixes of each new signature pass `IsStartOfSignature` but fail `Recognises`. Both JXL forms are recognised. Existing formats still behave as before, including the null-data case. Lookup by ".webp" and ".jxl" should find the new entries, and requesting them as output formats should find nothing.